The installer has two gaps. When the embedded archive is damaged, it still writes the archive file under the Vendora folder before the "Error in compression routine" box appears, so a failed install leaves a half-made folder. Instead, the archive should be checked before anything is written, so a damaged payload leaves the disk untouched. Deployment tools also need an unattended mode. It must show no window, log every file written to a log file named on the command line, and exit with 0 on success. An update that meets a running application should give up after a wait the caller chooses, with its own exit code, and change nothing.

Today the installer copies its own FCC resource straight to disk in WriteArchive, byte for byte through a temporary sibling, and only meets the damage later when it inflates. That is why the damaged-payload test expects Vendora.FCC to be the one file left under drive_c/Vendora. The error surfaces too late to keep the folder clean.

The fix is to validate first. I would factor out resource lookup into a shared helper so WriteArchive and a new checking step read the same bytes. The check inflates the archive into a memory stream with TZCompress and reads the table the way extraction will. Any Exception there is rethrown as EDamagedPayload, so the existing error box text stays the same. Doing it in memory costs the inflated size in RAM. Writing to a temporary file and deleting it would break the promise that nothing is written. The check also returns the entry names and sizes, which the silent log can use. After this, both the unit test and the Wine test expect drive_c/Vendora not to exist at all.

Silent mode takes /S, /LOG=path and /WAIT=seconds. No dialog may be shown, so every place that calls the message-box helper needs a silent branch. Exit codes belong in a shared header. An update blocked by a held executable should end with code 5 after the wait and log "Fin : code de sortie 5". Each file written is logged as "Fichier écrit : C:\Vendora\<entry> (". The platform probably needs to report whether it runs as SYSTEM, the all-users desktop and the temp folder, because a deployment run may have no user profile. Those three need a platform test of their own.

The tests should pin down several things. A silent install has an empty transcript and an empty shell log, and every demo entry appears in the log. The shortcut exists. A second silent run with the executable held and /WAIT=1 returns 5 and leaves the file tree identical. Under Wine, no visible window may appear while the run lasts. The application-starting code in the Wine test moves into a helper so both update tests can use it.